The About dialog's widgets carry terse object names such as "FormAbout", "LabelTitle", "LabelLink" and "BtnClose", and its local variables are just as vague ("picture", "line", "link", "close"). Tests and anyone inspecting the widget tree must look up widgets by these names, which say little about what each widget is. The monitor window is being moved to descriptive camelCase names, and the About dialog should follow the same convention so names are consistent across windows. Its behaviour, layout and text must not change. Only the names by which the widgets are identified and looked up should change.

The MessageAboutWindow constructor builds a small fixed dialog. It has an information icon, a bold title label showing kAboutLine, a rich-text label that links to the escaped site address and opens externally, and a default "&Close" button wired to accept. Each widget but the picture gets an object name in a style of the form "LabelTitle" or "BtnClose", and the dialog itself is "FormAbout". The local variables are generic, and "close" even shadows a QWidget member function. The monitor window is switching to descriptive lower-camel names like "tabs", "newMessagesList" and "exitButton", so this dialog would stand out as the one left behind.

I'll rename the object names to "messageAboutWindow", "titleLabel", "siteLink" and "closeButton", and rename the locals to match. The picture becomes "icon", which never had an object name and keeps none. Giving each local the same name as its object name keeps the code and the lookup strings easy to match by eye. I'll leave a short trailing comment with the old name at the three widgets that had one, so anyone searching for "LabelTitle" or "BtnClose" still lands here. I could change only the object names and keep the locals, but then the variable names and lookup names would drift apart, and "close" would keep shadowing the member. The layout locals (texts, top, buttons, layout) already read fine, so I leave them alone.

Nothing about the widgets' behaviour should move. The font bolding, the HTML escaping of the address in both the href and the visible text, setOpenExternalLinks(true), setDefault(true), the 88-pixel minimum width, the spacings and the margins all stay as they are. The only observable difference is the object names. Anything that finds these widgets through findChild with the old strings will return nullptr after the rename, so every caller has to move with it. The About dialog test must switch to "titleLabel", "siteLink" and "closeButton". I still need to search the project for any stylesheet selectors or other lookups that use "FormAbout" or the old child names.

The test should keep pinning down exactly what it does now, under the new names. That means the window flags and the fixed size constraint, the title label's text, the link label's escaped HTML and its openExternalLinks setting, and that clicking the close button accepts the dialog. Because it asserts non-null on each lookup, a missed rename shows up right away as a clear failure instead of a crash.